Three problems show up once a boss is beaten, and during the fight itself. The goal sign always lands at a fixed spot in the arena, so a player already past that spot finds it falling behind them. As soon as the fight ends the arena walls drop, and a player holding Right can run past the sign or out of the arena. The fight camera can also leave the boss half off the top of the screen and can lose the hero. Wanted: the sign lands where the player will meet it, the player stays in the arena until they touch it, and the hero and boss stay in view.

Today `dropGoalAfterBoss` always puts the sign at `bossX - 160`. The caller then passes only `session.bossActive` to `applyWalls`, so once the fight is over the player is held only by the act's walls, -380 to `endX - 18`. A player standing near the boss side sees the sign land behind them and can run on past it. My fix is for `dropGoalAfterBoss` to take the player's x. It still uses `bossX - 160` when the player is left of that point. Otherwise it places the sign 30 behind the player, capped at `bossX - 48` so it stays inside the arena wall. It also sets a new `arenaHeld` flag on `ActState`. A second `applyWalls` overload takes the whole `ActState`. While the arena is held and no fight is running, it keeps the player between `arenaX + 18` and the smaller of `goalX + 30` and `bossX - 18`, so holding Right walks into the sign. I'm moving the clamping into a shared helper so both overloads stop speeds the same way. The flag probably needs clearing when the goal is touched or a new act starts, and that needs a look in `stepGoal` and the act setup.

The camera in a fight eases toward the player's height and is also pulled toward `arenaY - 190`. The result sits between the two, low enough that a hovering boss is cut off. I'll skip the player-follow for y while `bossFight` is true. To keep the hero on screen, I'll clamp x and the lower bound of y to within the view's half-size minus a 40-unit margin. The lower-bound clamp has to come before the lowest-ground limit so that a pit fall can still leave through the bottom. A final upper clamp after the arena pull lets a hero thrown high take the view with them.

Tests should cover several cases: the existing drop test with the player far left, keeping `goalX` at 5040; a player past that point, with the cap at `bossX - 48`; the held walls stopping the player at `goalX + 30`; and the camera margins.